The star library tests each build their own storage plumbing by hand: a temp folder, volume map, boxes with a recording policy, message texts, error reporter, stamp counter and a free-memory lambda. They also fill star files by going through the very cache code under test. This boilerplate is duplicated across the storage tests, and the cache checks read as scattered field asserts. I want the library tests to sit on the shared scratch-storage setup, to seed files directly on disk, and to state cache contents compactly, so the tests are shorter, more independent of the code they check, and easier to read.

Right now StarLibraryTest owns a TempFolder, a VolumeMap, TerminalBoxes with a policy that appends every box's text to boxText_, MessageTexts, LastPlatformError, CountingFiles, an ErrorReporter, a StampCounter and an available_ field that feeds the library's memory lambda. MakeFile creates an empty star file through StarFile::Create and then fills it with StarAddResource through the library. That means every test leans on the add path of the thing it is checking before it has asserted anything. The star file tests build much the same stack, and now so does a new scratch-storage support header. It wraps the storage stack, records unwrapped box texts, answers boxes with a settable answer, defaults memory to ample, and offers TitlePath and WriteStarFile.

So I switch the fixture to test::ScratchStorage<CountingFiles>. I keep files_ and library_ as references into disk_.stack so the test bodies hardly change. MakeFile builds the records and writes them with WriteStarFile straight to TitlePath(name), then opens the file through the library. Seeding on disk without a resource cache is the point: the file exists before the library touches it. OnDisk opens through disk_.stack.files the same way. Free memory now goes through SetAvailable, which calls memory.overrideAvailable. Because there is no longer a field to read back, the pressure tests write the literal 1000000 in their reservation arithmetic. The shutdown test builds its own StarLibrary from disk_.stack.errors and disk_.stack.stamps, seeds END.STR with WriteStarFile, and checks disk_.boxTexts is empty. The parked-pool test checks for the logic-error lines with disk_.BoxSaid, and the revive test removes the file from disk_.folder.path().

For cache state I replace CachedIds and the per-field asserts with a Held trace string. It sorts the cached records by id and writes each id, then "+N" when the record has locks and "*" when it is dirty. A single compare like "0+1*" then pins id, lock count and dirtiness at once, and it is explained in the file's header comment.

That trace lets me merge the lock test and the dirty-record test into one scenario on LOCKS.STR. Record 0 stays locked and dirty across a flush, shown as "0+1*", and the disk still holds the old bytes. After the balance-error checks record 0 is idle but still dirty. Replacing record 1 with a longer block while it is held, then releasing it, gives "0* 1*". Its disk copy stays old until StarFlushAll. After the flush, record 1 holds the longer contents and record 0's first byte is 0xEE on disk, so both idle dirty records were written. The cache reads "0 1", and a fresh Get of record 1 returns the same block the holder already had. One thing to check: 0xEE being record 0's first byte relies on the contents set earlier in that test, outside the visible hunks, so I confirm it before relying on it.

Elsewhere the trim test builds its expected string from the id list and only checks the size of the second file. The pressure test compares both files in one string, "0+1 / 1". I drop the explicit hookSaw size assert and rely on back(). In the revive test I assert that the open and read counters did not grow, written as deltas equal to zero.

Finally, the kTestType constant and the shell includes go away, since creation now lives in WriteStarFile. The remaining risk is WriteStarFile's capacity default of 1. I need to check that it rounds up to enough room for the 129 records and the large-record files the trim and pressure tests create.